The signal header and its sources have drifted past the project's line-length limit. Several factory declarations and one-line definitions run long. The accessor list documents each field with a trailing comment that names the kinds carrying it, and those comments push lines wide and repeat the same kind names. The factories for the door, head-copy and plane fill/restore signals each write bytes 1 and 2 by hand. The palette-op factories do the same with their two words. I want all of this to read cleanly within the limit and to share one code path for that byte layout, with every encoded record left byte-for-byte the same.

Today the GameSignal header documents its named accessors with end-of-line comments. Each one lists the SignalKind values that carry the field, for example "HeadCopy, SpawnPickup, BlockEdit, PlacePlayer, ShoveBox" after x(). With those comments aligned in a column, many lines run past the limit. The same kinds appear over and over across neighbouring accessors. The declarations of plane_fill, line_scroll_fill and pin_device are also too long. The source file has one-liners such as set_i32, word_map and byte_map that overflow in the same way.

For the header, I plan to drop the trailing comments and put a short heading comment above each group of accessors that belong to the same kinds. Some fields are shared across groups, so the headings need qualifiers. x and y also serve SpawnPickup, BlockEdit, PlacePlayer and ShoveBox. name() belongs only to PlaneFill. plane() should say plainly that 0 means plane A and anything else means plane B. I will move value() next to its own kinds after the SpawnPickup fields, so each heading covers a contiguous run. Long declarations get wrapped with the continuation aligned under the first parameter. None of this changes any signature.

The real duplication is in the factories. kabuki_door, head_copy, plane_fill and plane_restore all start a signal and then set m_bytes[1], and all but head_copy m_bytes[2], by hand. The plane ones go through with_values, while kabuki_door does not. I will add a private static helper that takes the kind, the two leading byte fields and the two wide values. It calls with_values and then writes bytes 1 and 2, and it gets declared next to with_values in the private section. I prefer this to making each factory call set_word or a generic byte setter. The helper captures the actual rule of these kinds, which is that the one-byte fields come first after the kind and the wider ones land in a and b. One name then documents that layout.

The edge cases are the kinds that use fewer fields. head_copy passes 0 for the second byte. plane_restore passes 0 for b. kabuki_door passes 0 for both a and b, so it now writes zeros through with_values where before it left those bytes alone. That is probably identical output, because the layout check already expects unwritten bytes to be zero. I still need to confirm that the constructor zero-fills m_bytes. The palette-op source has the same pattern. fade_entry, fill_line and fill_first each set word 0 and word 1 by hand and whiten sets word 0, so they can share a two-word helper. whiten passes 0 as its second word, which matches the zero already there. I will reorder the definitions so that the helpers come first.

In the tests, I will wrap the long at_a helper and the spawn-pickup case. The start-flash expectation currently lists byte 38 as 0x00 explicitly. By the tests' own convention a zero is expected anyway, so that entry is redundant, and dropping it keeps the line within the limit without weakening the check. Any other overlong lines in these files need a look as well.

The tests should pin down that every factory still produces exactly the bytes it did before. For the door, head-copy, plane-fill and plane-restore cases, that means bytes 1 and 2 plus a and b, with zeros elsewhere. For the palette ops, word 0 and word 1, including the packed line and entry or line and count bytes, low byte first. The existing layout cases already check whole records against expected bytes with unlisted bytes required to be zero. If they still pass after the refactor, the encodings are unchanged.